On Linux the port numbers of simulated radios shift: when one radio stops, the others move down a number, so a port the user picked now points at another device. They should keep their numbers while they run, and a new radio should take the lowest free number. A failed read or write also leaves the attempt line blank. It should name the final state, and a write that broke off partway should warn that the radio is half-written and must be written again, in English and Chinese. Power adjustment should report its outcome in the status panel.

Off Windows, `deviceFor` builds a list every time it is called: the system's serial ports, sorted, and then the announced simulated radios that are not already in it. It returns the entry at `portNumber - 1`. A number is therefore only a position in whatever exists at that moment. If the first of three radios stops, the second and third each drop one place. The port window, or a companion program, may then open a different device under the same COM number. I want a number to belong to a device for as long as that device exists. A freed number should go to the next device that appears, lowest first. The record of who holds which number has to be shared by every program the user runs, which means a file in the announcement folder guarded by a lock. I prefer that to keeping the list in memory, because an in-memory list would let two programs disagree about the numbers.

The test for this has to copy how separate programs announce radios. Each radio gets its own `RadioSimulator` and its own short-lived `sleep 60` process. The announcement is a link named from that process's id. Killing the process is how a radio stops, since its announcement then goes stale. After every step I call `deviceFor` for 1 to 8, because numbers are assigned when the port window asks for them. The final numbers are counted after the system's ports. If the system has more than three ports I skip, because the eight numbers would not leave room. `mapPortNumber(1, QString())` first puts the mapping back to how the system has it. The cases cover the first radio stopping and a fourth taking its place, the middle one stopping with two new ones starting, and all stopping before one starts.

Next is the failed transfer. The existing silent-radio test expects `Label_attempt` to end empty once the link gives up. That hides the outcome exactly where the user was watching the countdown. I want it to read "Read failed", or for a write either "Write failed: the radio was not changed" or "Write failed: the radio is half-written". A write that stops midway is the dangerous case, because the memory is part new and part old. There the status panel's outcome and the message's summary should both carry the row count: "The write stopped after row 101 of 255…". The message details should start with the same text. The message text itself stays "Fail connect with transceiver.". The progress bar has to be hidden.

To freeze the radio partway, I connect to `LinkEngine::progress` and set `faults.silent` once the block index passes the chosen row. A value of -1 means the radio is silent from the start. The Chinese case switches the language through the `Language_chn` menu item, so the translated final state and half-written explanation are checked too. I also change the existing silent-radio assertion to expect "Read failed".

Power adjustment currently gives no outcome in the status panel. After a bar sends a frame, the panel should read "High power 212 sent" or the Low equivalent. When the bar was moved by keys, its frame, the parent widget's WindowText colour, should take the bar's highlight colour, so the user can see which bar the keyboard is on.

When the power window closes itself for lack of a radio, each of the four situations should leave its own outcome. The first is "No answer from a radio on COM1". The second is "Power adjustment failed: COM1 cannot be opened". The last two read "Power adjustment failed: the radio stopped answering". These tests pin down the texts exactly, so the production wording has to match them character for character.